When a connection fails, "unable to connect" comes with a cause only sometimes: a refused open, or a TCP backend's raw error. Otherwise the user learns nothing. Every such failure should say why, whether the processor wasn't found, stopped answering or went away, and what to do next, in English and Chinese.

Today the connect-reason callback in the DeviceSession constructor has two paths. If `engine_.Link().TakeRefusedOpen()` has something, it returns `RefusedOpenText`. If not, it returns `LinkErrorText` on the transport's `LastError()`, which is just "reason: " plus the detail, or an empty string. So a device that isn't there, a reply timeout and a device pulled mid-session all end the same way: no explanation, or a stale TCP string. The engine is the part that knows why it raised UnableToConnect. I'll have it record a `ConnectFailure` that is taken once. The callback prefers that recorded cause. When none was recorded it falls back to Refused if there was a refusal, and NotFound otherwise.

The refusal is always taken, even when another cause wins, so an old refusal can't come back later. The transport detail is attached only for NotFound. After a lost link those words describe an earlier search, so they would mislead. Only the NotFound text needs the detail. The Removed branch of the text function can take it too, but it will always get an empty string from here. `LinkErrorText` is replaced by `ConnectFailureText`, and the engine needs `TakeConnectFailure` and `TransportDetail`. Tests should check two things: each cause's text contains its reason and its remedy with exactly one newline, and the engine reports NoReply after the reply deadline.